Scripts have no way to ask which hotspots lie under a given point. They can test one known hotspot, but they cannot list the pickable objects at a point, topmost first. Scripts need this to decide what a click or hover would hit without sending a real input event. It should be exposed to scripts as pickHotspot, taking a point and returning a list of script objects. While the application lacks focus, it should return an empty list.

The script method class already wraps picker and input queries, such as s_isInViewport, s_testHotspot and the s_pushMouse* helpers that go through the player's services. The MousePickerSystemInterface obtained from playerService_() can fill a TVectorPickerTraps for a point through pickTraps. Nothing returns that result to Python, so I am adding s_pickHotspot. It asks the player service for the picker and collects the traps at the point. I call pickTraps before looking at focus, because the pick also refreshes the traps' hover state and that should happen with focus or without. Only after that do I check ApplicationInterface::isFocus. Without focus, or if the application service is missing, the result is an empty list.

For each trap I take getPickerEmbed, skip any that is null, and append pyobject(embed) to a fresh PyList. That needs the ScriptObject and MousePickerTrapInterface headers. If PyList_New fails, the nullptr goes back as it is. If PyList_Append fails, I release the list and return nullptr so the Python error propagates. I am assuming pickTraps yields topmost first, which the header comment promises; that still needs a look. Besides the header declaration, the method has to be registered as "pickHotspot" next to testHotspot. A test should check that order, that traps without an embed are skipped, that an unfocused application returns an empty list while still updating hover, and that a missing picker also gives an empty list.